The parameterised-test name generators in this test file each name their lambda argument `info`. That name probably collides with or shadows something else in scope, so strict warning settings complain about it and the code is easy to misread. Every instantiation should compile cleanly under those settings. The generated test names must stay exactly as they are now: each is still taken from the row's `name` field, so existing `--gtest_filter` patterns and CI references keep working. No test behaviour should change.

This file has six `INSTANTIATE_TEST_SUITE_P` calls: the WAV forms, the unsized-data cases, the MPEG inputs, the bad inputs, `FreeFormatRead` and `MisnamedInput`. Each ends with the same small generic lambda. It takes the googletest param-info object as `info` and returns `std::string(info.param.name)`. The lambdas are correct. The trouble is only the parameter name. `info` is a very common identifier near audio-file code, since libsndfile's format metadata is usually held in a variable of that name. It is probably declared or used somewhere the lambdas can see, so a shadowing warning (or just a confusing read) fires. I will confirm which declaration is involved when I build, but the fix does not depend on it.

The least disruptive fix is to rename the lambda parameter in all six places to something that says what it is: one row of the parameter table. I will use the same name everywhere so the six generators stay uniform and can be grepped together. There are other options. I could pull the lambda into one shared named generator function, but that adds a new helper and changes every call site's shape, which is more than a naming problem needs. I could also suppress the warning locally, but that hides the collision. Googletest's built-in `PrintToStringParamName` is not an option either, because the parameter structs are not printable in a way that yields the short names wanted here.

The edge case that matters is that the test names must not move. The body still reads `.param.name` and wraps it in `std::string`, so every generated suffix stays byte-for-byte identical. That includes names like `TinyBlocksMono12000`, `Mp2InWav` and `NoExtension`. Nothing inside any test changes. The lambdas stay generic (`const auto&`), so each one still deduces the right `TestParamInfo` type for its own struct. I should search the file for any seventh generator that still uses the old name, and check that the fixture code does not refer to the lambda parameter anywhere.

No new test is needed, because the behaviour is unchanged. To check the change, I will build the file with the strict warning flags that the project uses. Then I will list the registered tests and compare the parameterised names against the current list, to confirm that nothing was renamed and no instantiation was lost.